Several test fixtures set up their private standalone host by copying the same few lines: a temp directory under the test's temp folder and a registry file path that points nowhere. On top of that, two fixtures derived from CubeRun each have their own copy of the helper that lists the panoramas written to the output folder. I want one shared way to build a test host and one shared listing helper, so the copies can't drift apart.

Right now the CubeRun constructor builds a KorvoHost::HostOptions by hand. It sets tempDirectory to the "host" subfolder of the test's temp path and registryFile to a "no-registry.json" that doesn't exist, then constructs the HostApp from it. KorvoCore, Cameras and ErrorDialogs do the same, and they don't even agree on the dummy registry name; some use "none.json". I'll put that setup in a shared test_support helper, KorvoTest::PrivateHostOptions, that takes the temp path, and have all four fixtures call it. The registry name doesn't really matter, because only its absence counts. What I still need to check is that the helper keeps the host folder under the caller's TempDir, so each fixture still cleans up after itself.

The second duplicate is OutputFiles. CubeLoop and Backends both derive from CubeRun and each carry an identical copy. It collects only the ".jpg" filenames from outputFolder_ and sorts them, so comparisons don't depend on directory iteration order. Both copies only use the base's outputFolder_, so the function belongs in CubeRun, and it needs <algorithm> there for std::sort. Then I delete both subclass copies. No new test is needed. The existing cube-loop and backend tests should pass unchanged, and that confirms the listing and host setup behave exactly as before.